When I add a fund from a screening result to the watch list or to the purchased funds, list windows that are already open do not reliably show it. This is most visible when the list was empty before. I want an add to reach the open windows. The watch list should show the new fund. The purchased-funds window should come to the front, showing the new record with its accumulated net value filled in. The user should see a single "加入成功!" confirmation. Separately, when the purchased-funds window opens next to a maximised window, it should keep its designed size instead of being maximised too.

An add from a screening is easy to lose track of today. The open watch list (Form2) and purchased-funds window (Form5) probably fill their grids once, when they are built. An empty list leaves the first data row blank, which the new test checks with text(1,1) on Form2 and text(1,3) on Form5 before the add. After an add, nothing I can rely on tells those windows to reload. So the user still sees the blank row until they close and reopen the window.

I don't want a fix that closes and rebuilds the windows, or one that makes the user press refresh. Instead, the add should go through the host the screening already holds in its AppContext. The host finds the open windows by name and asks them to show the new state. That keeps the same MDI frame and widget, and the test pins this down. The active subwindow after the add must be the purchasesFrame captured before it, and that frame's widget must still be the window found by windowsNamed("Form5"). For purchases, "show the new record" means more than reloading the grid. The record is selected, so Text3 shows the stored unit value. The fixture inserts it into newguizongb as 1.2345, and the field must read exactly "1.2345". That matches the other test's expectation that values print without padded zeros.

The edge cases I care about are these. Each list starts empty, because the empty list is where a refresh is most likely skipped. Both windows are open at once, and the watch-list add happens before the purchases add, so the last add decides what ends up in front. Only one confirmation text is expected across both adds, so the prompt must not fire once per action. There is also a sizing detail. Form2 is opened first and, I believe, maximised. When Form5 opens after it with the purchased-funds marker selected, the new frame must not inherit the maximised state. It must keep its design size, twipsToPixels(11910) by twipsToPixels(8085).

The test needs FundListActions.h for the two add helpers, Look.h for the twips conversion, and QLineEdit to read Text3. It builds a real MainWindow over quillmereForms(). It sets session.selectedCode and session.selectedName as a screening would, and calls the add helpers with a context whose host is the main window. The purchases window's own tests are also changing around it: a dated constructor, a holdings button, and a changed Text3 formatting. So the purchases refresh path still needs a look to make sure it reuses the record-selection code rather than duplicating it.